When a batch rename is previewed, every folder holding renamed items is read twice. The walk that gathers the items lists it once, and then the verdicts list it again to check for name clashes and permissions. On large folders, with hundreds of thousands or millions of entries, the second listing doubles the cost of a preview for no gain. The verdicts should reuse what the walk already read. If the folder has been replaced meanwhile, for instance renamed away and a new one created at the same path, the verdicts must still judge against the folder that is actually there now.

Today `list` fills a `PlanFolder`'s listing in one of two ways. It reuses a cached listing through `reuse` when the folder's stamp still matches. Otherwise it opens the folder and calls `fs::forEachEntry`, appending each name with its inode and kind, and calling `fs::statusOf` for entries whose kind the system did not report. The walk that produced the items, `FolderItem::children()`, has already run `forEachEntry` over the same folder moments earlier. So the verdicts repeat a full directory read that we just did.

The items that came from a listing can carry what that listing read: the names in one block, each entry's inode, isFolder and kindKnown, and the `FileId` of the folder listed. Those are exactly the fields `list` needs to fill `PlanFolder::Listed`. When `PlanBuilder::entry` assigns an item to its plan folder, I hand that folder the item's shared listing if the folder does not have one yet. Items made from a path return null and simply leave it empty.

On the verdict side I take the walked listing out of the folder first. I move it into a local so the memory is let go once used, rather than living as long as the plan. I only use it if the folder at the path is the very one that was read. I open the folder, compare `fs::folderId(fd)` with the recorded id, and fall back to a normal listing on any mismatch or failed open. Access and nameLimit are still read fresh from the descriptor. The device comes from the walked id, which matched. The entry loop itself, with its `pacer.step()`, its `statusOf` fallback for unknown kinds, the `append` and the final `indexAll`, is the same either way. I pull it into a small template `fill` that takes a source of entries, so the two paths cannot drift apart. A `std::function` or a second copy of the loop would be the obvious alternatives, but the template keeps the per-entry call inlined on the million-entry path.

The walked path returns before the cache is consulted, and it does not store into the `ListingCache`. That is probably fine, since the walk's data is fresher than anything cached, but it is worth a look later. `pacer.now()` is still called before filling so the pacing behaves like a real listing.

Edge cases include a folder renamed away and replaced by a new one at the same path. Its id differs, so we list the new folder. A folder that cannot be opened also gets -1 from the walked path, so `list` falls through and tries the usual way, which reports the failure as before. Entries whose kind the walk did not know still get stat'ed by path. A file added to the same folder after the walk is a staleness window the walk's data carries by design. Only a replaced folder is caught.

The test should build a folder with two files and plan a prefix rename. Then it renames the folder away, recreates it with one of the old names plus the would-be new name, and judges. Both verdicts must be Refused: one because its new name is taken in the new folder, the other because its file is absent there. That proves the walked listing was not used for a different folder.